The single-player and host session tests each start the program's 50 Hz timer and stop it in their own fixture code. Their TearDown stops the timer even if it never started. Every session test that runs a game as run_session does should get this clock from the shared session fixture, and TearDown should stop the timer only when it actually started.

Right now SingleSession and HostSession each turn off the link timer hook with link_set_timer_hook(nullptr) in SetUp. They then assert that platform_timer_start succeeds and install tick_callback at 50 Hz, and each TearDown calls platform_timer_stop before SESSION_TEST::TearDown. The two copies differ only in their comments, and any new fixture would copy them a third time. There is also a problem with the stop. If the start assert fails, gtest still runs TearDown, so platform_timer_stop runs on a timer that never started.

I'll move this setup into SESSION_TEST as one call that each fixture makes from SetUp. A private flag in SESSION_TEST records whether the timer started, and SESSION_TEST::TearDown uses it. The flag is set right after the start succeeds and before the install. That way, if the install fails, the timer is still stopped. TearDown stops the clock only when the flag is set, clears the flag, and does this after session.reset() but before link_shutdown.

Both fixtures then drop their own platform/timer.h include and their platform_timer_stop calls. A test should check that a fixture that never asks for the program clock does not stop the timer, and that the two session fixtures still connect on the 50 Hz tick.